Today the only way to bring channels or contacts in from elsewhere is the patch text that `show` prints. Users want to import a CSV file of channels or of calls. Such an import should follow the same rules and give the same messages as `apply`, with errors that point to a line and column of the CSV. When used with --replace, it should free only the records of that one table and leave every other table alone.

The patch header now exposes applyCodeplugPatch as the only way to enter a patch, and it parses text into sections and rows. In the implementation, RowLine keeps only a line number, and placeText turns 0 into "--radio-id". Every message is therefore built from a line of the patch or from --radio-id. A CSV reader has cells with a line and a column, so it cannot use that entry point without faking text. I'd rather expose a second entry point that takes already-read records. Each record carries a title as `show` prints it ("Channels / Channel 3") and cells that hold a place, a label in either language and a raw value with no escapes. Messages then name that place in place of "line N". RowLine and SectionLine gain a place string, and the line number stays only for ordering messages. placeText loses its --radio-id special case, which becomes its own place.

The other need is scope. With `replace`, freeRecordsThePatchLacks now frees records in every table the patch lacks, so a channel-only file would wipe contacts. I add an optional RecordTable to PatchOptions. When it is set, rules of other tables are skipped. Records the patch lacks go only with `replace`. A record given a different kind is still made anew even without `replace`, since no page changes a record's kind. Tests should pin down that export then import changes no byte. They should also check that every cell is really entered back into reset records, and that --replace on channels leaves the calls untouched.